Settled-return reports double count. `settledReturns` takes an exclusive upper bound (the day after the range), but a return stamped exactly at that midnight is still included. So it shows up both in this range and in the next day's report. The range end should be exclusive, so each return lands in exactly one day.

`ReturnsService::settledReturns(from, toExclusive)` queries `消费详细` with `消费日期 between :sj1 and :sj2`. SQL's BETWEEN includes both ends, so a row timestamped exactly at `toExclusive` comes back. The parameter name already says the caller passes the start of the following day. That means a return at that midnight belongs to the next day, yet it is counted here and again in the next day's window. The fix is a half-open comparison, `消费日期>=:sj1 and 消费日期<:sj2`. Shifting the bound back by a second or a millisecond would be fragile with the timestamp precision, so I prefer the half-open form. The lower bound stays inclusive, so midnight at `from` still counts.

The test `settledReturnsByDay` queries from 2025-03-01 to 2025-03-04 and currently expects 3 rows. That count probably comes from a settled return seeded at the upper-bound midnight. With the exclusive bound it should expect 2. The first row's amount of -3 and reason 客人取消 should stay as they are. I'll add a comment in the test noting that the boundary row belongs to the next day. Other callers that relied on the inclusive end probably need a look.